When a PDF export fails to write, today the user only sees "The new PDF could not be written." and has no idea why. A full disk, a missing folder or a denied permission all look the same. The message should carry the system's own reason, so the user can fix the problem.

Right now `placeVerified` throws a bare `LumafoldError::cannotWrite()` whenever creating the side file, filling it, closing it or moving it into place fails. The errno that explains the failure is thrown away. I want `cannotWrite` to take a reason string, filled from `std::strerror`, with an empty string when there is no errno. I capture errno before the extra `closeFile` call in the unfilled path, because that call could overwrite it. A `WriteFailed` raised from inside `fill` already carries its own error code, so I use that. The description appends the reason after the summary sentence only when the reason is non-empty, so existing messages stay unchanged.

In this test, the write to /proc must now expect `cannotWrite(std::strerror(ENOENT))`. That pins down that the real errno reaches the error. It also still checks that no side files are left behind.